Names printed in the command-line tool's data lines can still carry control characters straight to the terminal. Only TAB, newline and backslash are escaped today, so a carriage return, an escape sequence, DEL or a C1 control in a name can move the cursor, restyle the terminal or make a line look broken. Every control character in a name should come out escaped, written the same way as control characters elsewhere in the program.

`LineWriter::name` encodes UTF-16 straight into the buffer. Below 0x80 it escapes only `\\`, `\t` and `\n` and copies every other byte as it is, so ESC, CR and DEL reach the output raw. U+0080 to U+009F take the two-byte UTF-8 path and arrive as C1 controls. I want the writer's output to match `escapeControlCharacters` from core/controlescape.h: `\t`, `\n`, `\r` and `\\` get short escapes, and every other control below 0x20 or in 0x7F–0x9F becomes `\xHH`. I still need to check which hex case that function uses, so the two agree. I won't build an escaped QString through that function and then encode it, because that costs an allocation for every line, and this writer exists to avoid exactly that. A switch with a small hex table keeps the work in place.

The reserve comes down from 6 to 4 bytes per unit. The longest escape is four bytes, a BMP character takes at most three, a surrogate pair takes four bytes for two units, and U+FFFD for an unpaired surrogate takes three. The header comment needs to say the new rule. Tests should check ESC, CR, DEL, U+0085 and U+00A0 (which stays plain UTF-8), check a name made entirely of controls against the reserved size, and compare the output with `escapeControlCharacters` for the same input.